Measuring a song's loudness still builds its own Player and renders through it. The other export paths now get a ready engine from prepareExport, and renderSong now takes an Engine. The loudness scan needs to follow the same path so it keeps building and rendering the same way as the GUI and command-line exports.

Today measureSongLoudness makes a unique_ptr<Player>, hands it to prepareExport together with the opener and settings, and checks the juce::Result with failed() and getErrorMessage(). It then passes that same player to renderSong. prepareExport now creates the engine itself and returns it along with an ok() flag and an error string. renderSong now takes an Engine&. So this function no longer compiles as written, and it is the only caller left that owns a player for no reason.

I'll drop the local player, call prepareExport with just the opener and settings, and copy prepared.error into measured.error when ok() is false. Then I'll render from *prepared.engine. The engine lives in the prepared value for the whole function, so the render never outlives it. The meter, DiscardingWriter and cancel handling stay as they are. A test should check two things: a song that fails to open still reports its error, and a canceled scan still sets canceled.